When sim path detection finds a documents folder whose name is not valid UTF-8, the detect-sim-paths command fails with the JSON writer's complaint wrapped in the "Detecção interrompida: …" prefix. That is misleading, because detection did not stop: it finished, and only the result could not be written out as JSON. The rejection should carry the JSON writer's own message alone, with no detection prefix.

Right now cmd_detect_sim_paths runs detect_sim_paths_blocking on the runtime and then calls out.dump() to check that the result can be serialised, all inside one try. A type_error for an invalid UTF-8 byte in a folder name is therefore caught by the same handler that guards the detection itself. That handler formats it as an interrupted detection. The problem is only the scope of the handler, so I will split it. The first try keeps the co_await of run_blocking and still reports real detection failures with the "Detecç…" prefix. I will declare `out` before that try so it survives it. After the try, the dump check runs in a second try that catches nlohmann::json::exception and passes e.what() to fail() unchanged.

For the test, I put "Doc\xFF" under the fake home, with iRacing/telemetry inside it, and point XDG_DOCUMENTS_DIR at it through user-dirs.dirs. With iRacing enabled, the call must fail. The error must start with "[json.exception.type_error.316] invalid UTF-8 byte" and must not contain "Detec".